Loading a stored reading from the diary needs one place that does it completely. Today each caller has to read the entry, check it against the selected deck and report problems itself. That risks inconsistent messages, or showing a reading the deck cannot support. Loading should behave the same everywhere.

ReadingSession::load already makes a given set of lines the current reading and shows it like a deal, going full screen when the preference asks for it. But it takes lines that are already read and trusts them. Reading the entry from the ReadingStore and checking it against the selected deck's size has to happen somewhere before that. Leaving it to each caller probably means duplicated handling of the deck verdicts. So I'm adding one session method that takes the store and the entry name. It reads the entry with readReading and runs checkDeckForReading against deckSize of the selected deck folder. It only calls load, using the entry name converted to a QString, when the verdict is Fits.

There are three outcomes. TooFewCards tells the prompter kTooFewCardsMessage and returns false. NotADeck returns false silently. For an entry that is not a complete reading, I expect readReading to raise an error naming the entry, and the method doesn't catch it. That expectation still needs a look. The return value tells the caller whether anything was shown. The source file needs the ReadingStore and Card headers, and the header only needs a forward declaration. Existing callers should probably switch to this method. Tests should pin down three things: the message and false for too few cards, silence and false for a non-deck, and a shown, named reading for a fit.